The layout checker's overlap test flags two labels as overlapping whenever their widget rectangles intersect, even if the painted letters never touch. That produces false alarms for harmless layouts and misses the case that matters. Overlap should be reported only when visible text actually collides, either with another label's text or with a control such as a button sitting on top of it.

Today the data-driven test has a single overlap case, "two labels overlap": "Ante" at x 10 with width 60 and "Play" at x 60 with width 60. Their boxes share a strip, so the case expects "overlaps". But a short word like "Ante" is left-aligned and ends well before x 60, so nothing visible collides. That is the need: the check should compare where text is actually drawn, not the widget geometry. I reframe this case as "two labels' boxes overlap, their letters apart", with the same geometry and an expected empty result. I add a true collision next to it: "Ante bonus paid" in a 120-wide box starting at 10 runs past x 60, where "Play" begins. That case still expects "overlaps".

A label is not the only thing that can hide text, so I also add a QPushButton over the longer label, offset to y 8 and 25 high. It should report "overlaps" because the button covers letters, even though the button's own text is not a label. The checker code behind unfitTexts probably needs to measure each label's drawn text rectangle from its font metrics and alignment, and compare it with sibling text rectangles and with the full bounds of non-label controls. That still needs a look. The tests pin all three outcomes so a later pure-geometry shortcut would fail.